When frames are read and written on different threads, the per-frame Y4M parameters handed from input to output travel through a shared queue with no locking, so they can race. They should pass through intact and in order, so each output FRAME line carries its input frame's parameters.

Today Y4mFrameInput::next appends reader_.frame_params() to params_, and Y4mFrameOutput::put takes the front entry if the queue is non-empty. Both work directly on what is probably a plain std::deque<std::string>. If reading and writing run concurrently, and a pipelined encoder probably does that, the empty check, front and pop_front in put can interleave with push_back in next. That is a data race and can lose or corrupt parameters. Locking at each call site would scatter the mutex handling. Instead I want the queue itself to own the lock, with push and pop as single operations. pop returns an empty string when nothing is queued, which keeps the current fallback of writing a bare "FRAME\n" through file_.write.

The declaration of params_ in both classes and whatever creates the shared queue probably need updating, and any other push_back or pop_front users need a look. Tests should check that a producer and a consumer thread running together keep the parameters in order with none lost, and that pop on an empty queue returns an empty string.